The Box driver still does by hand what the shared RPC layer already offers: it builds requests and the bearer header itself, parses upload replies through its own helper, assembles the multipart body as raw text, and walks folder trees with its own recursion and depth cap. Upload replies are judged only by their JSON, never by the HTTP status. Box should behave like the other cloud drivers, so that authorization, error detection, paging and tree walking follow the same rules everywhere. Listing, search, sharing, folder creation, deletion, download, upload and the 409 new-version path must keep working.

Today the Box driver has a `Request` helper that fills in verb, URL and an `Authorization: Bearer` header, and a `Get` that wraps it in a `TRpcClient` with `IsBoxError`. Some calls go through that client. `Delete` and `TestTokens` use `SendRpc`. The two upload steps skip it entirely: they call `HttpsPut` with `hcPostMultiPart` and a body from `BoxPartData`, then hand the raw text to `ParseBoxReply`. That means an upload's HTTP status is never looked at, and `Update` walks "entries" with no error check at all. Folder trees come from `GetFolderTree`, a recursion capped at `kMaxBoxTreeDepth`.

The OneDrive, Amazon and Yandex drivers are moving to one shape: a `Rpc()` method that returns a client already carrying the token, plus shared paging and tree walking. I am giving Box the same shape. Its error predicate also has to read the reply object through the accessor, not the member. Every plain call becomes `Rpc().Call(verb, url[, body])`. `TestTokens` sends through the client. `Delete` builds a bare request and lets `Send` add the authorization. `Download` gets its headers from `Prepare` and leaves the status check to the shared helper. I would rather drop the local helpers than keep `Request` around for the two odd cases, because a second place that adds the token is exactly what this cleanup is meant to remove.

Uploads become one method taking the resource tail, the local path, the display name and the parent folder. It sets the URL from `UploadHost` and `kBoxUploadPath`, uses `hcPostMultiPart`, and describes the form as an "attributes" field holding the name and parent JSON, followed by the file part header. The shared form builder then owns the boundary and part separators that `BoxPartData` wrote by hand. `UploadInt` and `Update` both go through it. `Update` now returns null when `IsBoxError` reports a failure. `UploadInt` only takes the entries branch on success.

The delicate case is the name conflict. Box answers with an error object whose status is 409, and `IsBoxError` calls that a failure. So the else-branch that reads `context_info.conflicts.id` depends on the reply object still being parsed when the status is not 2xx. I need to confirm that the shared reply keeps the body on failure; if it does not, the new-version path silently dies. `Update` passes `FileName` as both path and name, as before, so the file it sends does not change. I also need to check that the form builder puts out the same part layout Box accepted until now.

For listing, `ReadFolder` hands `PageThrough` a trail seeded with the folder URL. That probably limits next links to the first page's host, which matters because the token goes along with them. The first page still comes from "item_collection" and later pages from the top level. `GetFolderInfo` fills each level through the shared walker, keyed on `TBoxNetItem::ID`. I should check that the walker enforces a depth bound comparable to the old 256, and that it creates the sub-collections the way `CreateSameClass` and `SetFolder` did.

Tests should cover these points. The first upload attempt must send the attributes and file parts with the right parent ID. A 409 reply must lead to a version upload against the conflicting file's ID. A failed version upload must yield null. A delete must still send `If-Match` for files and `recursive=true` for folders, and count only 204 as success. A download must fail on a non-2xx status or a transport error. Paging must stop at a next link on a foreign host. A deep folder tree must stop at the walker's limit.